Converting a NumPy boolean column into the C++ byte vector normalises each byte to 0 or 1 one at a time. For long signal columns this per-byte pass is needlessly slow. The result must stay strictly 0 or 1, stray byte values included, just produced faster.

Today `to_vec_bool` copies the array as raw bytes with `copy_1d<std::uint8_t>`, which is deliberate: any byte other than 0 or 1 must not turn into a C++ bool. It then rewrites each byte with `b != 0 ? 1 : 0`. The signal processor is being reworked around a shared byte-flag header in core, which also provides a scan for the first set flag. So I want the normalisation to come from that same header, through a bulk routine that turns every non-zero byte into 1, instead of keeping a second private loop here. Its body probably works on several bytes at a time. I also put the core includes in alphabetical order.

I call it in place, with the same pointer as source and destination, so the routine must allow full aliasing. An empty array is possible, and `data()` may then be null with size 0, which must be a no-op. Tests should feed bytes such as 2, 0x80 and 0xFF next to 0 and 1, at lengths that are not a multiple of any word size, and expect exactly 0 or 1 at every position.